The low-level window code that answers PostMessageA, IsWindow and DestroyWindow reaches straight into the dialog UI internals to tell dialog handles apart from ordinary message windows. That ties the core window layer to the UI layer's private headers, so it cannot be built or reasoned about without the dialog framework. On top of that, case-insensitive comparison is written out by hand in several places, some with strncasecmp and some with a hand-rolled loop. The window layer should stop depending on UI internals, and dialog handles must keep behaving exactly as they do now.

Today DestroyWindow, IsWindow and PostMessageA each start by asking qv::ui::detail::IsUiHandle whether the handle belongs to the dialog table. If it does, they call into DialogOf, PostUiMessage or DestroyUiWindow, and DestroyWindow also sends WM_DESTROY itself. So this file includes platform/ui/UiInternal.h and platform/ui/WindowApi.h, and the core window code knows the dialog table's rules, such as the rule that only the dialog itself, not one of its controls, may be destroyed. That dependency points the wrong way. The UI layer builds on windows, and windows should not know about the UI.

I'll reverse it with a small hook interface, DialogWindowHook, that the window layer declares and the dialog layer implements. It needs four operations: Owns, Post, Exists and Destroy. The window side keeps an atomic pointer and uses a private helper, DialogWindows, that returns the hook only when one is installed and claims the handle. Each of the three API calls becomes a single delegation, and every other handle falls through to the existing pid/serial decoding. The installer, qv::detail::InstallDialogWindowHook, stores with release ordering, and the reader loads with acquire. That way a hook installed during static initialisation of the UI library is seen fully constructed by any thread.

I could have kept a direct call and just moved the headers around. A registration hook is the option that actually breaks the link-time dependency. The dialog side can create its implementation as a namespace-scope `new` object whose constructor installs itself. That object is never destroyed, because windows may still be used during exit and a dangling hook would be worse than a leak. If the UI library is never loaded, the pointer stays null and dialog handles are simply not recognised. That is the right answer when no dialog can exist.

The behaviour inside the hook has to match the old inline code exactly. Destroy rejects a control handle with ERROR_INVALID_WINDOW_HANDLE and returns FALSE. For a dialog it sends WM_DESTROY first and then destroys the window. Exists returns TRUE when DialogOf finds something, including for controls. Post forwards to PostUiMessage unchanged. I'll move that logic, not rewrite it.

The case-insensitive matching in FindWindowA also gets cleaned up at the same time. The local SameIgnoringCase here used strncasecmp, which is locale-sensitive in principle and needs <strings.h>. The terminal backend has its own copy, and the kernel module has AsciiLower and SameNameIgnoringCase. I'll put the shared ASCII-only helpers, EqualsIgnoringAsciiCase and ToLowerAscii, in platform/AsciiCase.h and replace all of those copies. The size check has to stay part of the equality, so a prefix match can't slip through. The mutex-prefix check in the kernel code then compares name.substr(0, prefix.size()) against the prefix. For a shorter name that substring is shorter than the prefix and compares unequal, which is what the old explicit size guard did.

Tests should pin down several things. A dialog handle still answers IsWindow TRUE. PostMessageA to a dialog still reaches its queue. DestroyWindow on a control fails with ERROR_INVALID_WINDOW_HANDLE while the dialog stays alive, and DestroyWindow on the dialog delivers WM_DESTROY and then makes IsWindow false. Ordinary message windows must keep working when the UI library isn't linked. FindWindowA should still match class and title names whose letter case differs, and should reject a name that differs only in length.